When an optimisation run on the GBKC1 pile form ends, the rock-layer grid should show the derived cells (note, hardness, derived and used resistances, shares) of the last combination tried. The calculation now holds these cells back while a run is going, so today a finished run can leave the grid stale or half-written. Separately, the per-row result cells for Qsr, Qpr, Qrk and the two share columns build a throwaway string for every cell. Long runs write many rows, so these cells should append their text straight into the row, with the same output as today.

The calculation no longer writes the layer grid's derived cells on every call. It records them and marks them pending, and flushDerivedCells writes them with writeLayerCells. That suits an optimisation: a run redraws nothing for each combination. The other side of it is that something has to flush once the run ends. In this file, afterRun only calls RenumberPiles on the raw grid. So the layer grid probably keeps whatever it held before the run, not the last combination. The sibling GQJC1 form already says "the grids show the last combination" at this point, and I want GBKC1 to do the same.

I will make afterRun capture the form by reference, as onRunStart already does. It will renumber the piles first and then call f.flushDerivedCells(). Because of the pending flag, this costs nothing if the last calculation already wrote its cells. I am not flushing after every combination, since that would undo the reason for deferring. A run that stops partway, through an exception from a combination, is covered by the catch in cbt_computeClick, which flushes before it rethrows. So afterRun only has to handle the normal end of a run. Whether afterRun is ever called after a stopped run still needs a look in the optimisation driver, but a second flush would do no harm anyway.

The result cells get simpler. The Qsr, Qpr and Qrk columns and AppendShare now call AppendFixed(out, value, 15, 0) in place of out += FormatFixed(...). AppendShare appends the '%' as a single char. The non-finite branch stays as it was: a zero or missing Qu gives an infinite or NaN share, and that still writes "-". TwoDecimals still uses FormatFixed, and I am leaving it alone for now. I need to confirm that AppendFixed gives exactly the same text as FormatFixed for the same width and decimals, including negative zero and rounding at .5. Otherwise the saved result files would change.

A test should run a small optimisation and check three things. First, after the run, the layer grid's derived cells equal those of a single plain calculation on the last combination. Second, a mid-run exception leaves the grid as the previous combination wrote it. Third, the share and force texts match the old output, including "-" when Qu is zero.